F1 help in the main window only works when the main window itself gets the key events. MainWindow swallows the F1 press in keyPressEvent and opens help on release in keyReleaseEvent. Other windows and pages do not behave the same way, and a child widget that takes F1 first can stop it from arriving. F1 should open the help topic for the selected page, or "overview" when no page is selected. This should work the same way it does elsewhere in the app, so help is always one key away.

Right now MainWindow deals with F1 by hand. keyPressEvent accepts the F1 press and returns. keyReleaseEvent calls ShowSelectedPageHelp on an F1 release. ShowSelectedPageHelp takes pageList's current row and picks kHelpTopics[row] if the row is within 0 and kPageCount. Otherwise it falls back to "overview" and calls ShowHelpTopic. The help button is connected to that same slot. The trouble is that the key handling lives in this window's own event overrides. Any widget that takes F1 before MainWindow does breaks it, and every other window that wants F1 help has to copy the code.

I'll use the shared helper from pages/help_key_filter.h and help_request.h and call InstallHelpKey on the window. I'll pass HelpKeyMoment::Release so help still opens on release, the way the old override did. It needs a callable that returns the topic. So I'll change ShowSelectedPageHelp into a const SelectedPageHelpTopic that only works out and returns the QString, with the same bounds check and the same "overview" fallback. The help button then becomes a lambda that calls ShowHelpTopic(SelectedPageHelpTopic()). Resolving the topic lazily matters here: the topic has to match the selection at the moment F1 is released, not at construction time. The keyReleaseEvent override and the F1 branch in keyPressEvent are then not needed, and I'll remove both. The header needs the same edits: drop keyReleaseEvent and the old slot, and declare the new const method.

I still need to check that the filter accepts the F1 press as well. Otherwise F1 could now reach a focused child, or the base handler, in a way it didn't before. Tests should check these cases. F1 release with a valid row opens kHelpTopics[row]. With no selection (row -1) it opens "overview". A press alone opens nothing. The help button gives the same topic as F1.